The automation state dump is written with the usual default file permissions, so other users on the machine can often read it. It captures the login box, which can show a gateway's password. A newly created dump file should be readable and writable by its owner only.

Right now `AutomationDriver::dump` opens a `QSaveFile` itself, writes the JSON state and commits. For a path that does not exist yet, the new file gets whatever mode the umask gives, which is often readable by everyone. The dump includes the login box, so a gateway password can end up in a file others can read. I could call `setPermissions` inside `dump`, but inventories and the window's export have the same concern. So I'll put the rule in `writeWholeFile`: a new file is made owner-only, and an existing one keeps the mode `QSaveFile` already carries over. Then `dump` simply calls that writer and reports its error text.

The edge case is a dump path the user already owns with a chosen mode. That mode should stay as it is, and I expect the file writer's own test to check it. In the driver test, I'll produce a dump, `stat` `state.json` in the fixture's folder, and expect the mode bits masked with 07777 to equal exactly 0600. This needs `sys/stat.h`.